In the language selection dialog, when the "active" entry comes before the country entries in the [countries] section of the ini file, the first country option is left without a country code or name. Every country option should get a code and label, wherever "active" appears.

Today formLoad walks the keys of the countries section by index and skips the one named ACTIVE. It also uses that same index to pick the radio button: index 0 means the design-time OptCountry(0), and any higher index means a loaded OptCountry(i). If "active" is the first key, index 0 is skipped. OptCountry(0) then never receives a tag or text, and the countries start at OptCountry(1). This leaves a blank first option and shifts every country up one place. When "active" sits in the middle, it leaves a gap instead.

I'll keep a separate count of options actually placed. It only goes up once an option has been obtained, so country codes fill the options in order no matter where "active" stands. I'd rather do this than filter the key list first, because it keeps the single loop and the existing skip.

The test should put "active" first with an unknown active country (DE). It should pin three things: OptCountry(0) is checked, ActiveCountry falls back to "NL", and OptCountry(1) carries the tag "BE".